Decomposing node transforms with the per-time cache of globals still costs more than it should when a whole skeleton is sampled frame by frame. The cache spares the ancestor walk, but each node's animated channels (translation, rotation, scaling, with limits applied) are still evaluated once to build its global and again to build its local. I want each node evaluated only once per time for both matrices. The decomposed results must stay exactly the same, bit for bit, as today's cached and uncached paths, whatever order the nodes are asked for.

Today, when DecomposeFbxNodeTransform gets an fbx_global_transforms, it clears the kept map whenever the time changes. It then calls KeptGlobal for the node's transform parent and again for the node itself. KeptGlobal walks up until it hits an ancestor already in Kept, or the top of the chain. It then composes back down with EvaluateGlobalFromParent and keeps each global it builds. Once it has the two globals, DecomposeFbxNodeTransform calls EvaluateLocalFromParent(ParentGlobal, Global, Time) to get the local. That last call works out the node's local again from its own channels, so every node is sampled twice per frame: once on the way down for its global, and once more for its local. Ancestors reached during the walk only have a global kept. When they are later asked for in their own right, their local is rebuilt from scratch.

The node type now has EvaluateFromParent, which returns both the global and the local from the parent's global in one pass over the channels. Its declaration says the results are the same matrices, bit for bit, as the two separate calls. So I'll change what the cache stores per node to a small pair, fbx_node_matrices, holding Global and Local. KeptMatrices composes down exactly as before, but it fills both fields through EvaluateFromParent and passes only Global on to the child. I could have kept a second map of locals beside the globals, or kept calling EvaluateLocalFromParent after the lookup. Either way the double sampling stays, or I'd have two maps to keep in step. One entry per node means every node on the chain is evaluated once, and ancestors come out of the walk with their locals already kept.

Some details to get right. DecomposeFbxNodeTransform no longer needs the explicit parent lookup, because the walk reaches the parent anyway. A node with no transform parent still starts from an identity FbxAMatrix. I copy Above->Global before emplacing anything. I hold a reference into the map and return one, which relies on unordered_map keeping element references valid across rehash. Emplace won't overwrite an existing entry, and the walk only collects missing nodes, so nothing is evaluated twice. Clearing on a time change works as before. The uncached branch stays as it is.

A test should pin down that the cached path gives results identical to the uncached EvaluateGlobalTransform/EvaluateLocalTransform path. It should cover animated channels with limits active, asking for a child before its parent and the parent afterwards (so that local comes from the kept entry), and switching time and coming back.